When the wheel does not answer the extra-shifters read, or answers with a short or mismatched record, the shifter check box is still set from that answer. The close path can then write a made-up value back to the wheel. The box should keep its state in that case, and the wheel's setting should stay untouched.

Today readExtraShiftersEnabled ignores what readRecord returns. It always calls setChecked from proto::settingEnabled(answer), even when the read failed, came back cut short, or holds another record or sub-index. In those cases the box shows garbage. Worse, storeSwitch on the close path then treats that box as the user's choice and writes it back to the wheel.

I will keep the byte count from readRecord and check it with proto::answerHolds for RecSetting and SetExtraShiftersEnabled. The result goes into shifterSwitchRead, so the close path can skip the store when the wheel never gave a value. forgetWheelSettings clears that flag on reconnect. When no wheel is open, the zero answer still stands, so the box is set then too; this matches readFailed elsewhere.

I don't just test got < 0, because a short answer or an answer for another sub-index would still slip through. The close path still needs a look to confirm it checks shifterSwitchRead. Tests should cover four cases: a short answer, an answer with the wrong sub-index, no device, and a good answer.